Calling matmul with an out that is placed over the memory of a or b gives a wrong product today. The row-major and column-major fast routes write out while they are still reading the operands, so elements of a or b get overwritten partway through and the result is garbage. The wanted outcome: an out that shares elements with a or b receives exactly a * b of the operands as they were before the call. An out that only lives in the same buffer, without touching any operand element, should keep taking its direct route. In-place use should not silently corrupt results.

Right now matmul runs validate_matmul and then branches on out's layout alone. A row-major out goes straight to route_matmul. A column-major out is turned into out^T = b^T a^T and routed the same way. Only other layouts fall through to the path that computes into a temporary and copies the result into out afterwards. route_matmul's contract says it is correct for any out, and nothing checks whether out is separate from the operands. So an out that is a itself, or b, or overlaps either one partway, is written while the kernel still reads it.

The fix I want is to decide before choosing a route whether out can touch a or b. If it can, it skips both direct branches and takes the existing temporary path, which already reads everything before writing out. For the test, I compute the byte range each non-empty view reaches. The start is its base pointer plus the offset. Each dimension then adds (shape - 1) * stride: to the high end when the stride is positive, and to the low end when it is negative. The size_t arithmetic wraps for a negative stride, but validation keeps the final sum in range. Out overlaps an operand when the two closed intervals intersect. I compare addresses as uintptr_t, because a and out may come from unrelated arrays, and relational comparison between such pointers is not something to rely on. An empty view reaches nothing and never counts as overlapping.

An exact element-level test that accounts for interleaved strides is possible, but it is more work and easy to get wrong. Interval overlap is conservative: a false positive only costs a temporary and a copy, while a false negative corrupts the result. Simply treating a shared buffer as aliasing would be too coarse, because an out sitting next to a in one allocation should still get the fast route. The declaration comments for matmul and route_matmul need to say this too: matmul handles shared memory, and route_matmul is correct only when out shares no memory with a or b.

The boundary cases matter most. An out whose last element is a's first element must count as overlapping, because the intervals are closed. An out ending one element before a must not. Column-major outs need the same treatment, since their transposed route has the same problem. Negative strides on operands are handled by the low/high split.

The test puts padding, a, b and more padding in one NaN-filled buffer and places out at shifts relative to a or b. The cases cover out equal to a, out equal to b, a column-major out over b, out half over a, out ending on a's first element, and out just before a. Each case checks the result against reference_product within gamma(n) times the magnitude. It also checks that probe::last_route().temporary matches whether out overlaps, so the non-overlapping case must still take the direct route. One case with n of 70 should reach a larger, probably parallel, route.